When another instance of the plugin saves, renames or changes routing presets in the shared presets folder, this instance's preset list has to catch up. Today that catching up can decode every changed preset file on the message thread. With large presets, or thousands of them, the UI stalls. We want the list to follow the folder from the files' headers without decoding on the message thread. Small changes should still show at once. Large ones should be decoded in the background, with the list updated when they are ready. Acting on a preset whose new version is not read yet should be refused with a clear message.

Right now the processor's presetCache is a vector of RoutingPreset values. followRepositoryListing rebuilds it by dereferencing each listedProfile and copying the preset into the vector. beginRelistingRoutingPresets returns early whenever a relisting already exists, even one that has ended but was never taken in. takeRelistedRoutingPresets adopts whatever relisting finished, follows the repository listing when that changed it, and does nothing more. Whenever the message thread needs the folder's current state, the repository decodes it there. A folder with thousands of presets also gets copied preset by preset on every relist.

The repository is changing so that a listing made under the folder's lock reads only headers. Each changed entry it has not decoded yet is recorded in `undecoded` together with its file size. The processor has to use that. I'll add catchUpWithTheFolder. It sums the undecoded bytes and compares them with presetDecodingWaitedFor, which is 2u << 20, with a comment putting it at about 20 ms of decoding. If the total is more than that, it begins a background relisting and returns, so the message thread moves on. If the total is at or below it, it begins a relisting and adopts it directly, up to two attempts, because a listing begun before the entries were last made is stale and gets dropped. A single fixed threshold is simple and keeps the common case instant. Always going async would make an ordinary save by another instance appear late. Always waiting would bring back the stall this work is meant to remove.

While an entry is still undecoded, listedProfile gives the old preset, but the header already has the new name. So followRepositoryListing has to copy the preset only when the two names differ, and list it under entry.name. Changing presetCache to hold shared_ptr<const RoutingPreset> means an unchanged preset is shared rather than copied. Overwrite, rename and delete go through readStoredRoutingPreset. An undecoded entry has no content a change could be made from, so the operation is refused with presetStillBeingReadMessage rather than acting on stale bytes. Name conflicts are checked with nameIsTakenInTheFolder against the headers, so a name another instance just took counts as taken.

The relisting lifecycle needs fixing too. beginRelistingRoutingPresets should first take in one that has ended, and only then decline when one is really still running. takeRelistedRoutingPresets has to notice when a relisting came too late, meaning it is not for the current listingsMade. When undecoded entries remain in that case, it should start another, so the list gets told without waiting for the next look at the folder. The class comment on the list operation should say all of this: nothing is decoded on the message thread, and a changed preset is listed under its new name until decoded. A preset newly saved by another instance appears once it is decoded, and listeners are told.

Tests should cover the following. A small external change shows up immediately with its new content. A change larger than the threshold first shows under its new name with the old content, then updates after the async notification. An overwrite or delete attempted on a preset still being read fails with the exact message and leaves its file untouched. A relisting made stale by a newer listing is followed by a fresh one, not left with undecoded entries hanging.